When an import invoice of our own issue is saved, it draws its number from the series before the save's transaction starts. If anything later in the save fails, such as a duplicate check, a stock move, an expense or a trigger, the number is already gone. The series is left with a gap, and the header keeps a number that was never stored. The save should take the number only once it is sure to go through. A failed save should use no number and should leave the header's number and series as they were.

Today `Gravar` calls `kv::NumeracaoPropria` with the company and the operation code while it is still preparing the header. That is before `TControleTransacao::IniciarTransacao`. It writes `nfnum` and, unless the type is "AJ", `nfserie`, posts the header and calls `prepararItens()`. Inside the transaction come the duplicate-number checks, `ApplyUpdates`, the suggestions, `travarEstoque()` when `postaEstoque(op)`, the stock rows, the expenses and so on. So the series row is advanced outside the transaction that can fail, and a rollback cannot give the number back. The in-memory header also keeps the drawn number after a failure, so a retry would reuse stale state.

I move the draw inside the try block. It goes after every check that can refuse the save and before anything of the invoice is applied. The stock lock moves ahead of it, keeping the order that saves which both move stock and number probably use: the items' stock rows first, then the series row. This avoids lock-order deadlocks against those saves. `prepararItens()` has to move after the numbering because the items carry the header's key, number and series. If it ran earlier, they would copy values that are no longer the header's.

Because the header was already posted before the transaction, I capture `nfnum` and `nfserie` first. A small lambda edits, sets and posts both fields, and a `numerada` flag records that the draw happened. In the catch, after `DesfazerTransacao`, I restore the captured values only if `numerada` is set. A failure before the draw leaves the header untouched anyway. The "AJ" case still keeps the series it already has and only takes the number, so I pass the current `nfserie` back in for it. The lambda writes both fields every time, which keeps it simple. The values I capture come from the header after it is posted, so they include anything the earlier preparation set.

The plain entry save should get the same treatment, with the draw inside its transaction and a restore on failure. A test should set up an own-issue series, force a failure late in the save (a trigger raising on insert works), and then check three things: the series sequence did not advance, and the header's number and series are back to their earlier values. Dropping the trigger and saving again should then take exactly the next number and store it on the invoice and its dependent rows.